The main window's status area and caption do not reflect the device's mode, settings or health. It should show this information whenever device info, mode/settings or health is refreshed, starting from the moment the window opens. The caption's vendor label should also be reachable from outside the window's source, for example by tests.

Right now TfrmQuenda's ShowDeviceInfo, ShowModeAndSettings and DrawHealth just fan out to every page in allPages(). Nothing owned by the window keeps the status area up to date with the device's mode, settings or health; the message log only writes into the first panel. The caption prefix is a file-local kCaptionPrefix in the implementation, so tests cannot compare the disconnected caption against it. I'll move that string into the class as a public constexpr, kVendorLabel, next to kAppTitle, and have setCaptionDisconnected use it. I'll also add a StatusDisplay collaborator, held in a unique_ptr and exposed through statusDisplay() so tests can inspect it. A forward declaration in the header is enough.

Ordering matters here. StatusDisplay takes the window by reference, so it has to be built after buildStatusBar and buildPages, and it probably reads the status panels. Because the dispatchers dereference status_, nothing may call them before it exists. FormCreate also calls ShowModeAndSettings once after GeoNow(false), so the display starts out filled in rather than blank. Tests should check that it is populated at startup, that it updates on each dispatch, and that the disconnected caption begins with kVendorLabel.